The card command in the device tool still includes headers from the old top-level `host/` and `sim/` folders and uses the `host::` namespace for the device error and flash region types. That code now lives in a backend tree, with shared pieces under `shared` and the simulator under `backend/sim`. The card command needs to build against this layout and behave exactly as it does today.

The card command includes `host/DeviceError.h` plus the simulator's `DeviceConfig`, `DeviceEntries` and `DeviceFiles` headers from `sim/`. It names `host::FlashRegionInfo` in `Destination` and throws `host::DeviceError` when `RunCard` finds problems. The neighbouring code already uses the new names: `FlashRegionOf` returns `const shared::FlashRegionInfo*`, `CardChecks` uses the same type, `DeviceReport` includes `backend/shared/...` and `backend/sim/...`, and the new simulator sources throw `shared::DeviceError`. This file is now out of step with them and will not compile. Keeping a `host` alias or forwarding headers would hide the move and leave two names for one thing, so I will point the includes and qualifiers at the new home. The `sim::` namespace stays as it is; only its header paths gain the `backend/` prefix.

This is a rename only. The error message text, the problem count, the region name in `Destination` and the second-logo wording must not change. Other users of `host::` or the old include paths probably still need a sweep. A test should confirm that a request with problems still throws a `DeviceError` carrying the same message, and that destinations still name the flash region or the data volume.